The Python test servers used by the C++ test helpers each carry their own copy of the same closing script: wrap the `servidor` socket in TLS using the given cert and key, write the bound port to a temp file, rename it into place, and serve forever. The HTTPS test server and the mailer test server duplicate this text. I want that tail to live in one place so both servers share it and cannot drift apart.

Today `kServidorHttps`, in an anonymous namespace, is one raw Python string. It defines the `Grabador` handler and builds an `HTTPServer` on 127.0.0.1 with port 0. It then creates an `SSLContext` for `PROTOCOL_TLS_SERVER`, loads `cert` and `key`, and wraps the socket. It writes `server_address[1]` to `archivo_puerto + '.tmp'`, renames that to `archivo_puerto`, and calls `serve_forever`. The mailer server's script ends with the same lines. I will split `kServidorHttps` just after the `servidor = ...` line. The rest moves into `kPythonServirTls`, defined outside the anonymous namespace and declared `extern` in the shared header next to `PuertoLibre`. `ServidorHttpsPrueba` then passes the two strings joined with `-c`. Moving the closing brace of the anonymous namespace above the new constant, together with the `extern` declaration in the header, is what gives it external linkage.

The joined script only works if each head script leaves `servidor`, `cert`, `key` and `archivo_puerto` defined at top level. The head must also end with a newline. The raw string's trailing newline provides it, and the tail starts with its own newline. On the mailer side, `iniciar` has to accept a `QString` so it can take the joined script. The SMTP server doesn't use this tail, so it just gets `QString::fromUtf8(kServidorSmtp)`. Existing tests that wait for the port file and then connect over TLS should still pass for both servers.